When a message box or file dialog blocks the app, the toolkit keeps the input state from before the block. A mouse button released inside the dialog can stay "held" afterward, and the pointer and modifiers can be stale. The real Linux platform now resyncs input once a dialog closes. The fake platform used in tests has no way to reproduce that, so the behaviour cannot be tested.

Right now the fake message_box takes the box mutex, records the call, pops a queued answer if there is one, and returns from inside the lock. With no queued answer it returns No for Yes/No boxes and Ok otherwise. answer_dialog records the dialog and pops an answer or returns nullopt. Neither touches input. The fake state is getting an optional input_after_block holding the pointer and keys as the user left them. When it is set, every box and dialog should end by passing it to sync_input_after_block, the same call the Linux after_blocking_call makes. That way tests go through the same resync path as the real platform.

I'll put this in one small helper that both functions call. In message_box I need to compute the answer first, then release box_mutex, then run the sync. The sync probably touches toolkit state, and it shouldn't run under the box lock. So the early return inside the lock has to become a local variable. In answer_dialog the sync should happen after recording the call and before returning, on both the cancelled and answered paths. A test should pin down that a button held before a box reads as released afterward when input_after_block says so. It should also check that nothing changes when input_after_block is unset.